When the page driver refuses a line, the run stops with "Insufficient memory for print/preview". That is misleading: memory is not the cause, and the message does not say which page failed. It should say which page could not be output and that the report was not finished, for example "Page 1 could not be output; the report was not finished", and it should appear once per run. Page ranges are also wrong when one band runs over several pages. The line carried onto the range's first page is hidden, and at the range's last page the band does not stop cleanly.

Today `SendOutputLine` calls `ShowPrintMemoryMessage`, which shows resource text 626 ("Insufficient memory" in the header's words), when `AdvanceBeforeLine` or `OutputLine` fails while `runState` is 0. I want a refusal message that names the page. It will use `run->pageCount`, and a null run must give 0. The one-time rule stays as it is: the message shows only when `runState` is 0, and then the state is set to -2 or -1. The spec printer shows text 626 directly and every time, so it needs the same guard and the new call. The header comment and the library-failure test move to the new wording.

`visible` comes from `LinesVisible(run)` near the top of the non-measuring path. That is before the shifting and layout-line steps, which can probably carry the line onto a new page. So a line that lands on the range's first page is judged by the previous page and dropped. I will compute `visible` just before `AdvanceBeforeLine`, so it reflects the page the line actually lands on.

In `OutputBandLines`, a stop from `SendOutputLine` while the run is still going (state 0) currently returns `RunStateOf(run)`, which is 0. Callers probably read that as "band done", so output would go on onto a page that has ended. When the state is 0, the function should return 1, the same value measuring returns, so callers end the pass. Failure states still pass through unchanged.

The new test should cover 150 record lines with the range set to page 2 only. The band should return 1 and the run state stay 0, with exactly one page counted. Sixty-six lines should be sent, starting at "line66", all on page 2, and no message should appear.